When the master digest list is reloaded while earlier files are still being analysed, a file's MD column can reflect the list as a later file's turn loaded it, not as it stood in that file's own turn. Each file's MD answer should come from the list as it was loaded in that file's turn, however many later turns reload it during the analysis. This keeps results reproducible and consistent with the order in which files were taken.

Today Run keeps the list behind a mutex as a shared pointer. masterDigestAnswer takes whatever list is current at the moment the row builder asks, which happens inside the analysis, so a later turn's load can slip in between a file's turn and its lookup. The answer then belongs to the wrong turn. The fix is to take the keys on the host when Begin runs, carry them in Begun, and pass them through Analyse to Xk and buildRows. In buildRows they go into masterDigestAnswer, which now takes the list as an argument and no longer looks up shared state.

I could snapshot inside Xk instead, but that still reads the list during the analysis and not in the turn, which is the bug. Passing the list in explicitly also makes the dependency visible in the signatures. buildRows takes a defaulted empty DigestKeys as its last parameter so existing callers and tests keep compiling. QOR has to hold the shared pointer from begun.digests before Begun is moved into Finish, so the lambda's reference stays alive. The fuzzer passes an empty DigestKeys. When MD is off, the keys are carried along but never used.

The test for the MD column should check more than the returned value. It should check that the answer function got the exact list object handed to buildRows, compared by address. The lambdas in the other test cases need the new two-argument form.